The test harness that runs the real quarn binary reports only a run's output and exit status. Nothing can say how much memory a run used, so there is no way to check that the pre-search memory estimate really covers what a CIS run takes.

Today spawn_and_wait starts the binary with posix_spawn, reaps it with waitpid, and fills RunResult with stdout, stderr and the exit status. The peak memory of the child is lost. I want a test that compares a run's peak against Miner::memory_needed plus a fixed allowance for what every process holds. Sampling /proc while the child runs would be racy and could miss the peak. Getting the figure from the kernel at reap time is exact, so I switch to wait4 with a struct rusage and read ru_maxrss. ru_maxrss is in kilobytes on Linux, so I multiply by 1024 into a uint64_t peak_bytes.

RunResult needs the new field with a default of 0, and its header needs <cstdint>. Here I need <sys/resource.h>. The test should run CIS on a large graph of node pairs, both counting and listing to /dev/null, and check the pattern count and that peak_bytes stays within need.node_bytes plus other_bytes plus the allowance. It should skip under sanitizers.